The test helper for the main window opens a file and then only polls for the preview to show it. It has hard-coded waits and does not know whether the list's opening has ended. On a loaded machine this is flaky. Open should wait for the opening itself to end, then for the preview, and use the wait limit the other window tests share.

Today Open calls OpenFichiers on the list model and polls for three things: an ActiveFichier, GraphReady, and a hidden VideFrame. The poll is capped at 30000 ms, and the graph's GetState call gets its own 30-second wait. Nothing here watches the model's openEnd signal. A preview that looks ready can therefore come from a stale state while the opening is still running. The other tests each wait in their own way, with their own limits of 20000, 10000 or 5 seconds.

I will route the open through the shared OpenAndWait helper from listopening.h, which the other window tests now use too. It waits for openEnd, and if the opening never ends, Open returns false. Only after that do I poll for the preview, and both that poll and GetState use kEventWaitMs instead of literals. The short settle wait after the pause stays as it is. A test should pin down that Open returns true only once the opening has ended and the graph has reached a complete state.